When the spotter offers no words, two phrases that sound the same apart from tone (北京 and 背景) are treated as a tie, so nothing matches even when the heard tones clearly favour one. The tones of any reading of a phrase, not only its first, should break such ties.

Today `nearest_phrase` ranks every phrase only by the toneless `distance_to`. It returns nothing when the best distance exceeds a quarter of the heard length, or when the runner-up is equally near. So "b ěi j īng" with no spotted words gives nothing, because 北京 and 背景 are identical without tones. When there are spotted words, `match` already ranks candidates by toneless distance and then by toned distance. I want the fallback to rank the same way. I will pass `heard_toned` into `nearest_phrase` and compare pairs of toneless and toned distances. The allowance still applies to the toneless part only. A tie on both parts, such as the toneless "b ei j ing", still returns nothing.

`toned_distance_to` joins only each phrase's first reading. That is wrong for a phrase like 商行, whose second reading "sh āng h áng" is the close one for "sh āng h uáng". For a single-phrase sequence I will take the minimum over all readings. Multi-phrase joins keep the first reading. The tests add 商行 with two readings and 上海. Both are one toneless token away from "sh āng h uáng" and from "sh àng h uǎi", so only the toned distance, taken over every reading, picks the right phrase.